Both weather-icon styles, classic and neo, repeat the same code. Each looks up the style entry for an icon code, gathers the warning badge and the fg/bg pictures, and prints its own failure messages. I want that shared behaviour in one place so the two styles cannot drift apart. Each message should still name the right style.

Today ClassicPlimIcon::render and NeoPlimIcon::render each do the same steps. They check config_ and call getDataForCode, then print "could not get renderData for code=[%d]" and return false if that fails. Next they fill IconLayers with warningBadge, then entryPicture for "fg" and "bg". If both pictures are null, they print "both fg & bg img are NULL!" and return false. The only difference is the class name in the message. The layer header already holds the shared helpers, so I am declaring two more there. Each takes the style's class name as a plain string and formats it into the message, which keeps the stderr text the same for each style. The entry lookup needs scraperConfig, so I forward-declare it in the header and include it only in the source file. Both icon files can then drop cstdio and the scraperConfig include.

A null config must still fail with the lookup message. Having only one of fg or bg must still succeed. The style-specific steps stay in each render method: the moon shadow (moon.tif versus moon-neo.png), Neo's renderBlock, and the sheen. I am not moving the final drawing into the helper. Tests should cover four cases: a missing config, an unknown code, an entry with neither picture, and an entry with only bg. For each, they should check the return value and the message text, including the class name.